When the repeat finder runs with Order::Any, every stored row number takes a full eight bytes, even though callers usually know the rows fall within a narrow range. On tables with millions of keys this wastes memory. Callers should be able to state that range so numbers are stored only as wide as it needs.

Right now, in the non-rising numbered case, store() memcpys the whole qint64 into the block, and recordAt() reads the same fixed kNumberBytes back. The rising case already saves space with zigzag varints against a per-block base. Any order has no base to work from, because numbers arrive in no particular order. A varint of the raw number would be no good either: negative rowids, or large ones, would still be long, and the slot needs a fixed width so rankSizeAt can be found. So I'll let Options carry lowestNumber and highestNumber, defaulting to the full qint64 range. From that span the constructor works out m_numberBytes, with at least one byte. Each number is then stored as its unsigned distance from the lowest, low bytes first. That relies on the little-endian static_assert already in place.

The span has to be computed in uint64 so that min-to-max doesn't overflow. A number outside the declared range would be cut off without any sign, so putNumber throws a DatabaseError instead. The FirstRows caller has to pass the bounds from its ranking. The test should offer numbers at both ends (-300 and 70000) and one past a byte boundary (65536), and check that the kept number comes back exactly.